Starting the velmora window program without a display goes straight to Qt's platform startup, which aborts with an unhelpful message. Instead it should print one clear line that explains both alternatives, `velmora --no-window` or `./scripts/run.sh` for a virtual display, and exit with status 1.

Today main parses the start options, returns early if they ask for an immediate exit, and then runs either runService or runWindow depending on options.noWindow. Nothing checks for a display first, so the window path runs into Qt's platform plugin failing and aborting before our code can say anything useful. I want to check before any QApplication exists: if the window is wanted and no display is named, print one line through the console-line helper and return a distinct status, ExitNoDisplay, which is 1 like the other failure statuses. The check goes into a small desktop helper, displayNamed, so main stays short. The service path must not be affected, so the test has to be skipped under --no-window.

For the test: run the panel with no arguments in an environment without display variables. It should end with exit code 1 and print exactly the one line, with a trailing newline, on standard error.